A listing run holds the file-system service only through a reference to an object owned by the caller. The tree is meant to be read on the engine's own threads, which can outlive the run, for example after Abort. The command-line entry point must keep the service alive for as long as any reader still uses it.

Today the command-line main creates the service with createFileSystemInfo() as a std::unique_ptr and passes it to ListingRun by reference (*fileSystem). The object dies at the end of main's scope, whatever else still holds it. Once the walk reads the tree on its own threads, which can outlive the run, a reference is no longer enough. Those threads need to share ownership, so the factory returns a std::shared_ptr and ListingRun stores and takes one. A raw pointer or a join-before-destroy rule would force the run to wait on readers it may want to abandon. Shared ownership lets them finish on their own.

This entry point only has to follow the new signatures. The pointer becomes a const std::shared_ptr, setScanOptions is still called through it, and ListingRun gets the pointer itself. The GUI's writeList already has the same edit. A test should check that the service stays alive while a reader still holds it after the run returns.